The test helper that snapshots a folder tree (each file's relative path and content, folders marked "<dir>") throws when the tree changes under it. A download running beside a test writes into the tree, renames its part files and removes them, so the snapshot sometimes meets an entry that has just vanished and the test fails for no real reason. The snapshot should treat anything that disappears before it is reached or read as gone and simply leave it out. Any other filesystem failure should still surface as an error.

Today Snapshot uses fs::recursive_directory_iterator over root. It computes each relative path with fs::relative, checks is_directory on the entry's status and reads each file with ReadFile. The iterator is built and advanced in its throwing form. So a folder that vanishes between being listed and being entered, or an entry whose status is queried after a rename, throws a filesystem_error. Reading a file that was just removed goes through ReadFile, which probably fails or throws too. In the tests, a download beside the snapshot is creating, renaming and deleting part files, so these races are ordinary, not exceptional.

I want a small walker that visits every entry below root, folders before their contents. It uses the error_code overloads everywhere: constructing the directory_iterator, calling increment, and calling symlink_status and status per entry. I classify no_such_file_or_directory and not_a_directory as "went away". The second covers a folder on the path being replaced by a file. Those cases are skipped silently, and every other error is rethrown as fs::filesystem_error with the path, so real problems still fail loudly. I keep an explicit stack of (folder, relative path) and build the relative name by joining with "/". That avoids fs::relative, which touches the filesystem again. I take the entry's own status via symlink_status and only descend if the entry itself is a directory, so a link to a folder is not walked into. I still report the status its link leads to, and a dangling link is still visited rather than dropped. I considered keeping recursive_directory_iterator with an error_code, but its behaviour after an error mid-walk is awkward to continue from. A hand-rolled stack gives me per-folder control.

In Snapshot, a file is opened directly with an ifstream. If it cannot be opened, it counts as gone since the walk met it and is omitted. The output is still sorted, and the early return for a missing root stays. A partial read of a file being rewritten is still possible, but that is content the test is expected to poll on anyway.

Other places in the project have the same race with /proc entries. Those are handled separately, and the file_size check in a test's wait loop now takes an error_code. A test should pin down that a snapshot taken while files and folders are removed concurrently returns without throwing and omits the vanished entries. It should also check that an unrelated error, such as a permission failure, still throws.